The type-ahead test for the items register list waits in real time between cases, longer than the keyboard input interval, so it is slow and depends on wall-clock timing. The list's type-ahead should be testable without real pauses, deterministically, while normal use keeps reading the system clock.

Today CSortedListCtrl::TypeAhead takes the time from QDateTime::currentMSecsSinceEpoch(). It treats a key as continuing the search when m_typed is not empty and the gap since m_typedAtMs is at most QApplication::keyboardInputInterval(). The test therefore calls QTest::qWait for the interval plus 50 ms before each case. That adds real time per case and could go wrong if the machine stalls while the letters of one case are being typed. I prefer a settable clock on the control, a std::function returning qint64 milliseconds, over a virtual method or a global time hook. It keeps the seam local to the list and needs no subclass. When no clock is set, the code falls back to the system clock, so production behaviour is unchanged.

The test sets a clock that reads a captured counter. Before each case it advances the counter by the keyboard interval plus one. That is just past the inclusive limit, so each case starts a fresh search. Inside a case the counter stays fixed, so every letter continues the same search, including the three-letter "ab2" case. The header also needs the functional include.